When the world offset changes, every loaded layer is shifted so its world position stays the same. That shift currently marks the layers as edited. A layer the user never touched then shows as unsaved and triggers save prompts for no reason. A re-based layer should keep the modified state it had before: untouched layers stay clean, and edited layers stay dirty.

Today, when `setGlobalOffset` re-bases the listed layers, it probably moves each one by minus the offset change through `translate`. `translate` is the same call a user edit goes through. It moves the vertices and calls `dirtyVertices`, and it also leaves the layer flagged as modified. But an offset change does not alter the data in world terms, so that flag is wrong. I'll add `moveWithWorldOffset` on `LayerSimpleGeometry`. It remembers `modified`, translates by `-offsetChange`, and restores the flag. That way the vertex and render updates from `translate` still happen. I prefer this to clearing the flag, because clearing would hide real unsaved edits. The offset-changing code still needs a look so that it calls the new method rather than `translate`. Other layer types that get re-based may need the same treatment.

The test extends `FirstFileFixesTheWorldOffset`. It first edits layer 1 with two translates that cancel out, so that layer is modified while its positions are unchanged, and it asserts that layer 0 is unmodified. After the new offset, world positions must be unchanged and layer 0's local x must shift by minus the offset change. Layer 0 must still be unmodified, and layer 1 must still be modified.